The code table that the service sends at login is unpacked and written straight over the stock table file. A malformed reply, or a reply that unpacks to hundreds of megabytes, can wipe out a good table or stall the window. A bad or oversized reply should leave the existing table untouched, and a valid one should still replace it.

The table file is read by loadTable. It decodes the bytes as GBK, splits them into lines and fills the table. Loading fails at the first row that has some fields but not all of them. Nothing checks the reply before it reaches disk, so a truncated reply can land on disk. So can a reply that unpacks to something huge. The table that loaded fine is then lost, and the window may hang while unpacking or loading. I will split the row-filling part of loadTable into its own step. A check can then apply exactly the loader's rules to the unpacked bytes without touching the real CodeTable. I will also put bounds on the header: a number of rows, and bytes equal to rows times the longest row. The longest row is the sum of the field widths, the separators and CR LF.

The unpacking itself has to stop at the byte bound rather than inflate first and check afterwards. That depends on ZipString accepting a limit and throwing UnpackLimitError, which still needs a look. Packed data that is not valid should still throw, so the caller keeps seeing that failure.

The write goes through QSaveFile, so a partial write never replaces the file. Checking the byte count alone is not enough. Rows of tiny, complete records stay within the byte bound yet exceed the row count. A single field up to the bound fails the loader's rules. Tests should cover several cases, each checking whether the file is replaced or kept. A good table and longest rows exactly at the bound should replace the file. A row with too few fields, one byte beyond the bound, tiny rows beyond the row bound, one long field, and a 250 MB bomb should keep it. A benchmark should also hold the stall and peak memory to the stated goals.